The diagnostics report says nothing when a run's data had missing cells that were imputed. Anyone reading it cannot tell which values were filled in or how. When the data were imputed, the report should give an account of the imputation right after the run record.

Today DiagnosticsReport takes the diagnostics, the data matrix for the labels, and an optional run record. It prints a title, then the record's fields when a record is given, and then either the note that the jackknife did not run or the diagnostic sections. Runs can now impute missing cells, and the result tables now carry an optional TImputationResult. The report has no way to receive that result, so the account never appears in the report.

I'm adding a trailing parameter, a pointer to a TImputationResult that defaults to nullptr. This matches how the record is passed, and existing callers keep compiling without changes. When the pointer is set, the section goes after the record block. It also goes before the "No diagnostics" early return, so the imputation still shows even when the jackknife did not run. The header has to include pca_imputation.h. The section itself probably belongs in a helper of its own, AppendImputationSection. Callers that hold result tables still need to pass the imputation in; which callers those are needs a look. A test should check that the section appears only when an imputation is given, that it follows the record, and that it is present when the diagnostics are unavailable.